The tree control's image list and its icon helper still describe their inputs as GBK-encoded paths. Paths across the project no longer use GBK, so these names mislead anyone calling the tree control. Callers should be able to read the signatures and know what to pass.

MakeIcon takes a string called gbkPath and hands it unchanged to LoadPicture with CLR_NONE and the transparent colour. It returns an empty QIcon when the image is null and rescales when the size differs. CTreeCtrl::SetImageList takes a vector called gbkPaths, stores the icon size, clears the icons and builds one icon per entry, counting those that loaded. Nothing in this file decodes GBK itself. The string is only passed on to LoadPicture, so the claim lives only in the parameter names. Elsewhere, file paths are moving from the GBK helpers to the path-bytes helpers. That makes "gbk" here wrong. I will call them name and names rather than paths, because LoadPicture probably decides how to resolve the string, and the caller only supplies what identifies the picture. The loop variable can stay as is.

Behaviour does not change, so the real risk lies in how LoadPicture resolves its argument, and that still needs a look. The existing tree test should pin this down. It writes the bitmap with the path helper, sets the image list and checks that the transparent colour stays out of the icon. Any GBK-versus-path mismatch would make that icon come back empty.